The German messages that the pile and plant workflow shows when saving plant data, continuing a pile from a file and switching a plant off never show up in the translation files. Translators cannot translate them, so users running the application in another language still see German text for these errors and confirmation prompts, including serial timeouts, invalid data files and failed switch-off. These messages should be picked up by the usual translation extraction under the same context the rest of the display uses, and should appear translated at runtime. The German text shown without a translation must stay exactly as it is.

Right now every user-facing message in SaveCurrentPlant, ContinuePile and EndPile goes through a helper called Tr with a bare string literal. That covers the four TransferOutcome failure cases, the invalid-file notice, the "not switched on" error, the two confirmations in EndPile and the two switch-off results. Tr probably forwards to the Qt translator at runtime, but lupdate only recognises the standard tr/translate spellings and the NOOP markers. It has no idea that Tr's argument is a source text, so none of these strings reach the .ts file and they can never get a translation.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "TFAnzeige" and keep passing the result to Tr. The macro expands to its second argument, so at runtime Tr gets the same const char* as before. Its only job is to let lupdate record each string under a named context. These are free functions with no enclosing QObject class, so I need the explicit context form. QT_TR_NOOP would leave lupdate without a usable context here. I still need to check that Tr looks up its translations under "TFAnzeige". If it uses another context, the extracted entries would never match at runtime, and that has to be settled before I rely on this.

I could instead tell lupdate to treat Tr as a translation function with a tr-function alias. That would catch every Tr call in the project at once, but lupdate would then derive the context from the surrounding class, and these functions have none. I could also replace Tr with a direct QCoreApplication::translate call. That works too, but it gives up whatever else Tr does, such as text encoding handling, which I'd rather not reason about for every call site. Wrapping the literals is the smallest change that leaves the runtime path untouched.

Some of these messages, like the TimedOut text, the invalid-file text and the first EndPile confirmation, are split over several adjacent literals. Adjacent literals stay separate tokens inside a macro argument and are joined after expansion, so each one reaches lupdate and the translator as a single string with its embedded newlines. I do need to watch the parentheses. In EndPile the wrap adds a level inside ui.Confirm and inside the negated condition, and the closing parentheses have to balance so that the logic of the && with SaveCurrentPlant does not change. The source text itself must not change by even one character while I do this. The .ts entries that translators are about to write match byte for byte, including the umlauts, the spacing before "!" and "?", and the line breaks.

Beyond this file, there are probably other Tr calls with bare literals elsewhere that have the same problem, and they should get the same treatment for consistency. After that the .ts files need regenerating so the new TFAnzeige entries show up for translators, and the build has to make sure the source is read as UTF-8 so the umlauts extract correctly.

For testing, I'd run lupdate and check that each of these messages appears exactly once under the TFAnzeige context. Then I'd load a translator with a dummy translation and drive SaveCurrentPlant, ContinuePile and EndPile through a fake PileObserver. The test should assert that Inform and Confirm receive the translated text, and that without a translator they receive the original German text unchanged. The EndOutcome and ContinueOutcome return values should be the same as before for every path.